The combat tests check what the dungeon's creatures do to the player's numbers: hit points, items and food. They do not check what the player is told when it happens. Nothing pins the line for a magic missile or the flash that goes with it. Nothing pins the line for a thief's or a gremlin's theft, or shows that a failed grab says nothing. The strong magic's sleep is not tested at all, either its length or its reach. The wanted outcome is tests for these messages and effects, so that a regression in what the player reads or sees gets caught.

The existing combat tests drive `CreaturesAct` and compare the random state, the hit points and the item counts with what a copy of the generator predicts. The magic missile test collects the damage values. The thief test counts how many helms go missing. The gremlin test follows food down from 250 to 150 to 50 and on to death. None of them resets or reads `messageLines`, and none counts `host.flashes`. A creature could cast silently, or announce a theft that never happened, and every test would still pass.

My plan is to extend these tests in place rather than write parallel ones, since the loops already know each turn's outcome. In each iteration I put `messageLines` back to `{Cmd, "", "", ""}` and `currentLine` to 0, so the first line tells me exactly what that turn said. For the missile I note `host.flashes.size()` before the turn and expect one more only when `casts` is true, with "MAGIC MISSILE!" as the first line. The test sits outdoors, where the wound shows as a mark on the map and not as a flash, so the single flash belongs to the spell. For the thief I compare the helm count before and after the turn. A real theft must read "A THIEF STOLE SOMETHING!"; a grab at something the player lacks must leave `Cmd` alone.

For the gremlin I reset the lines once before the loop that waits for food to drop below 250. Its one-point blows cause no wound lines, so I expect exactly two lines: "A GREMLIN STOLE SOME FOOD!" followed by the `Cmd` line scrolled down. I assert the whole four-line array for this, not just the first line.

The strong magic needs a test of its own. The comment I am writing states the rule I expect: one draw below 64 of 256 brings the magic, and the next draw mod 8 sets the sleep, from 0 to 7 turns. I predict both from `Draws()` and compare them with `sleepTurns`. Before each turn I set `sleepTurns` to 99 so that a quiet turn shows up as unchanged. I give the creature one hit point so that its blows weigh nothing and `hp` stays at 400, which keeps the test about the spell alone. Over 400 turns I expect to see every sleep length from 0 to 7 and at least one quiet turn. If the 400 turns did not cover all eight values, that would point at the sampling, not the game, but one chance in four should cover them easily.

The reach edge case matters too. The magic acts only along a row or column of the same level. That matches the existing test `DungeonEffectsActOnlyAlongARowOrColumnOfTheLevel`. So I place the caster diagonally at (6,6) and then on level 5, clear `creatureTable` between the two cases, and run 50 turns of each. I expect `sleepTurns` to stay at 0 and `LinesHolding("STRONG MAGIC")` to be 0. I iterate over structured-binding tuples, which needs `<tuple>` included.

Elsewhere in the project, the benchmark's `KeepPlaying` has to zero the paralysis and sleep counters so that casters do not turn arrow presses into passed turns. I still need to confirm that the game code produces these exact strings and the one flash. If it does not, these tests will show me where it falls short.